The configuration model learns what it is being used for by asking the device exchange controller for its raw exchange mode number. Each caller then re-derives meaning from scattered mode checks, and tools that never talk to a device, such as the command-line loader, the fuzzers and the offline device image, must pretend to be in some exchange mode. The model should instead be told plainly whether the user is editing, the window is being filled from the device or from a file, a file is being saved, or another exchange is under way. It should behave exactly as before.

Today this header defines isEditing, which is true for Idle and IdleAfterOperation, and isFilling, which is true for ReadBlock, ReadOutputs and LoadingFile. The model is handed a callback that returns an ExchangeModeValue. Checks like the one in ConfigModel::leaveRowOutput compare modes directly, and offline callers step through ReadOutputs, ReadBlock, ReadRemotes and ReadThermoNames only so the model behaves as it does during a real read. I plan to give the model its own ModelContext in config/ModelContext.h. The exchange side keeps one translation, modelContextOf, which maps Idle and IdleAfterOperation to Editing, ReadBlock and ReadOutputs to FillingFromDevice, LoadingFile to FillingFromFile, SavingFile to its own context, and every other mode to Exchanging.

I prefer this to keeping isEditing and isFilling. Those bool helpers merge device and file filling, and the model still needs mode values to tell them apart. The default branch matters: any unlisted mode, including ReadRemotes and ReadThermoNames, must keep the user's warnings away. Callers switch to the context type, and DeviceImage and the CLI get a scope guard. Tests should pin this mapping, especially that file loading differs from device filling and that unknown modes give Exchanging.